When a pupil deletes a vocabulary list, the class test planned for it stays behind. The start screen's "today" line can then still count or announce a test for a list that no longer exists. Stale class tests should disappear along with their list.

Right now Heutezeile::Aktualisieren clears geplant_, takes today's date and sets the label from Tagesplan::Startzeile over Tagesplan::Berechnen for the current directory. Nothing there checks whether the class tests still have their lists. Aktualisieren already runs after the start screen's first paint and again each time the start screen becomes the active window, for example after a function's window closes. That is exactly when a deletion would have just happened, so I tidy up there. The alternative is hooking every place a list can be deleted, which spreads the concern around. Doing it on refresh also covers lists removed outside Lerno.

I add Klassenarbeit::VerwaisteEntfernen(QDir::currentPath()). It has to run before Tagesplan::Berechnen so the line never counts an orphan. The header comment of the Heutezeile class gets a sentence saying this cleanup goes first. A test should show that a class test whose list file is gone is removed and not reported, while tests with existing lists stay untouched.